The test helper can only launch verdax_tool with its output and errors captured. Tests that need to run some other program from the build have no way to do that. They need the same capture: the program started directly with each argument passed as one word, standard error folded into the output, and the exit status recorded. This has to work on Windows and on POSIX systems alike.

Right now `runVerdaxTool` hardcodes the path on both branches. On Windows it appends "verdax_tool.exe" to `VERDAX_BUILD_DIR` and hands that to `runChild` with a temp output file. On POSIX it concatenates `VERDAX_BUILD_DIR "/verdax_tool"` as a literal string, appends each shell-quoted argument and redirects `2>&1` into `commandOutput`. The launching logic itself is already general, so the fix is to move it into a function that takes the program path. `runVerdaxTool` then becomes a thin wrapper that passes `VERDAX_BUILD_DIR / "verdax_tool"`. Existing callers stay untouched.

I have the caller pass the name without an executable suffix and let the Windows branch append ".exe". That way call sites never need an `#ifdef`. On POSIX the program path now comes from a caller rather than a fixed literal, so I run it through `shellQuote` too. A build directory containing spaces or shell characters then can't split the command. The file's header comment should say that programs other than the tool are covered. Tests should check that a second build program runs with its stderr captured and its exit status reported. They should also confirm that a quoted argument or a path with a space still arrives as a single word.